The options dialog has no place to set how many contacts may be recorded per day. The daily limit is fixed at 50 and cannot be changed from the UI. Administrators want a "联系方式记录" page in the options tree where they can set this limit. The page should show 50 until a value has been saved. Cancelling the dialog must discard any edit. Pressing OK must store the new value so the rest of the application uses it, and reopening the dialog should show the stored value.

Today the options tree lists six pages, from "编号规则" to "待跟进", and the existing test in TstOptionsFrm checks exactly that order. It also checks that selecting the fourth item shows "税费设定" and the fraTaxCfgor page. The pages come from TOptionsFrm::PageEntries. The simplest fit is to add one more entry there, built the same way as the "待跟进" page: it takes no options object and has the same trailing value of 4. The new entry goes last, so the caption list in the test gains "联系方式记录" at the end and no existing index shifts. The check on item 3 stays valid. I prefer a separate page over adding a spin box to the "其它杂项" page. The limit belongs to contact tallying, not to grid colours, and a separate page can read and write the tally set's own stored limit.

The behaviour that matters is persistence. The page's spin box must start from the stored limit, which falls back to 50 when nothing has been saved. It must write back only when OK is accepted, so the daily limit the tally code reads changes only then. The new test pins three things down. First, a fresh dialog shows 50, and setting 12 then rejecting leaves the limit at 50. Second, setting 12 and pressing OK changes the limit to 12. Third, a newly opened dialog shows 12. Because the first block assumes no saved value, I still need to check that per-test setup clears stored settings, or the test will depend on run order.

Alongside this, the rights table gains a new right numbered 31, placed after 26 and before 20, so the ordering test in TstOperator needs updating too. What that right gates is something I still need to confirm.